The functions that write variable-length codes (DC differences, AC coefficients, macroblock address increments and types, coded block patterns, motion codes, dual-prime vectors) each take the whole encoder state. They only need the bit writer, whether the stream is MPEG-1, and the reporter for fatal errors. Because of this they cannot be exercised or reused without building a full encoder state, and their real dependencies are hidden. They should depend only on what they use. The bitstream they produce and their error behaviour, including flushing pending bits before a fatal report, must stay exactly the same.

Right now every code writer takes EncoderState&. Inside, they touch very little of it. They write through s.bits. They check s.params.is_mpeg1 for the DC and escape range limits (magnitude above 255 is out of range for MPEG-1, above 2047 otherwise) and for the escape layout (8 or 16 bits for MPEG-1, 12 for MPEG-2). They call fatal_error(s, ...), which flushes s.bits and hands the text to s.hooks.report. That small set is the whole real interface, but the signatures claim the entire state.

I will bundle those three pieces into a small CodeWriter holding the bit writer (probably by reference, since writes have to land in the state's writer even through a const CodeWriter&), an mpeg1 flag and the reporter. The code writers will take const CodeWriter&. In the encoder file, a helper codes_of(s) builds one from s.bits, s.params.is_mpeg1 and s.hooks.report.

I could pass the three values as separate arguments instead. That would lengthen every call site and every internal helper (put, write_dc, write_escaped_ac) for no gain. I could also store a CodeWriter inside EncoderState, but then the state and the view could drift apart, and building one on the fly costs next to nothing.

The error path needs care. fatal_error currently wants an EncoderState, so I will add an overload taking BitWriter& and const Reporter&. The existing overload will just forward to it. That keeps the flush-then-report-then-exit order identical for every caller, and the header keeps both declared [[noreturn]].

On the encoder side, write_intra_block and write_non_intra_block loop over coefficients. There I build the CodeWriter once per block, before the loop, and reuse it for the DC, first-AC and AC calls. The remaining single calls in the motion-vector writer, the dual-prime branches (both the field and frame variants), the address increment, the macroblock type and the coded block pattern can call codes_of(s) inline. Some things keep the state on purpose: write_motion_vector and the slice header, because they also read f codes, the header or the hooks. The end-of-block codes stay as direct write_bits on s.bits.

Other pieces have to move with this. The declarations of all code writers need updating, wherever they live. CodeWriter must be declared somewhere both files see. The rest of the code-writer file, which is cut off past write_address_increment, still needs a look: write_macroblock_type, write_coded_block_pattern, write_motion_code and write_dual_prime must switch to the new parameter type and replace any s.params.is_mpeg1 with s.mpeg1. Any other caller of these functions elsewhere in the project also needs checking.

Tests should pin down that encoded output is bit-for-bit unchanged on MPEG-1 and MPEG-2 streams, especially ones that hit escapes and dual prime. They should also cover the range errors. An MPEG-1 DC or AC magnitude just above 255 and an MPEG-2 magnitude just above 2047 must still reach the fatal handler with the pending bits flushed, and the AC check must still reject a run outside 0 to 63 and a zero level. Now that the writers are detached from the state, a new unit test can drive them with a bare bit writer and a stub reporter and compare the exact bits for a few known codes.